On a machine with no print queue installed, printing a record card is a dead end. The user should still be able to print it, to a PDF file. That file should land in the user's documents folder and carry the company's name, for example "Hostal L'Estació Sants.pdf". It should not get a generic name. Characters that cannot appear in a file name, such as "/", have to be dropped cleanly. The ranking printout works the same way: only a machine with neither a print queue nor PDF output should refuse to print and say so. Many users have no printer, and today they cannot get a card out at all.

Today `FrmFicha::imprimeFicha` builds its printer with `Printers::create()` and no arguments, then hands it to `DialogService::printDialog`. The card never tells the printer what it is printing. So when the only way out is a PDF file, nothing gives that file a meaningful name or place. The ranking side has the same blind spot. Its old test forced `PrinterCheck::setOverride(false)` and expected a refusal. That single boolean cannot tell "no queue but PDF available" apart from "nothing at all".

For the card, I read the company name from the open recordset with `rs->field(RecordCardLayout::Empresa)`, trimmed. I guard it against a missing recordset and against `DbError`, so a broken field cannot stop printing. Then I pass the name to `Printers::create(nombre)`, which should use it as the job name and, for PDF output, the file name. I would rather the card say what it is printing and let `Printers` own the file name, its sanitising and the documents folder. Building a path inside the form would repeat that for every caller.

`PrinterCheck` needs to describe a machine, meaning whether it has queues and whether it has PDF output. `setMachine` with `std::nullopt` restores real detection. Any test that fakes a machine must restore it with a scope guard, or a failing assertion leaks the fake into the next test. The ranking test becomes data-driven. With a queue, or with only PDF, the print dialog appears with the text "Imprimir". With neither, the exclamation message "No tiene ninguna impresora instalada. No puede imprimir el ranking" appears.

The card test pins the user-visible result. It fakes a machine with no queue but PDF, and points the documents folder at a test folder. It inserts a company named "Hostal L'Estació / Sants", clicks `cmdImprime` and accepts the dialog. It then checks for exactly one dialog and for "Hostal L'Estació Sants.pdf" in that folder, so the slash and its extra space are gone and the accent and apostrophe stay. It runs `pdftotext` on the file and expects it to contain "HOSTAL L'ESTACIÓ", then deletes the row it inserted.